The fake checker, the small program the end-to-end tests run in place of a real checker, has grown repetitive. Reading WORKDIR from the environment is spelled out in several places, the Windows process-start sequence is copied between the background step and the folder-link step, and several steps are longer than what they do. The other test helpers are being tightened the same way. I want this program shorter and easier to read, with every step keeping its current output, exit codes and child-process behaviour on POSIX, Windows and Wine, so the tests that depend on it still pass.

The program reads its steps from argv, finds each in the kSteps table by exact name or by a prefix ending in ':', and runs it. Several steps read WORKDIR themselves: list_workdir, the "workdir:" lambda, and in_workdir, each with its own null check. On Windows, start_background and make_folder_link each fill a STARTUPINFOA, call CreateProcessA and close the handles. The only differences are that the background child inherits handles and is not waited for, while the ln child does not inherit and is waited for. The Wine drive-Z: path translation sits in a lambda inside make_folder_link.

My plan is to add one helper that returns an environment variable or an empty string, and to build in_workdir on it, taking a std::string so callers stop passing c_str(). When WORKDIR is unset, fs::path("") / relative is still just the relative path, so in_workdir keeps its current result. On Windows I pull the process start into one function that takes the command, an inherit flag and a wait flag. The two call sites keep their current choices: inherit and no wait for the background child, no inherit and wait for ln. The Z: translation becomes a free function next to it, inside the same _WIN32 block, because only Windows uses it.

One behaviour shift needs a conscious decision. Today list_workdir prints "WORKDIR unset" when the variable is missing. With the shared helper it gets an empty path, the recursive iterator's constructor sets the error code, and the step prints nothing. I accept this because the test harness sets WORKDIR for its runs, but I still need to check that no test expects that line.

The rest is folding. list_descriptors builds one "fds:" string on both platforms, appending "unknown" on Windows or the comma-separated open descriptors below 1024 elsewhere, and writes it once. That gives the same text as before. For that, fcntl.h moves out of the platform conditional; the Windows side already included it for _O_BINARY. flood uses write_all for each block instead of its own fwrite and fflush. interleave and flood parse their counts in the loop header. The exit step relies on the implicit conversion of unsigned long to g_exit_code's type instead of a static_cast, which gives the same value. main sets binary mode with a loop over the three streams and finds the step with std::find_if. The match stays the same: strncmp on the name's length for names ending in ':', strcmp otherwise, and the unknown-step message and the code 99 are unchanged.

I considered giving the POSIX side a shared start function too, but only the background step spawns there, and ln is replaced by symlink, so a helper would have one caller. Wine is the fragile case. The ln command string, its quoting, and the rule that both paths must translate before anything runs all have to stay the same, because Wine reports success from CreateSymbolicLinkA without making a link.

The existing end-to-end suite is the test. It should still show that "list" output is sorted with sizes, that "fds" prints "fds:unknown" on Windows and a descriptor list elsewhere, that "background:" leaves a late line after the parent exits, that folder links appear under Wine, that flood and interleave output matches in size and order, and that an unknown step exits with 99. I also want to grep the tests for "WORKDIR unset" before settling on the new list_workdir.